Today the line world on the in-process COM line always creates and owns a fresh bus for each attached port. That means a test fixture cannot put the modules' bus it already keeps, the one its tests configure and inspect, onto a port. Every port's bytes also always arrive spaced at the port's baud rate, even when the link really behaves like a virtual null-modem pair or a device that ignores the rate. I want to be able to attach a bus the caller owns, with that bus outliving the attachment. I also want to mark a port's link as fast, so that what the port writes is all at the far end at the moment the write begins.

Right now Attach(port, baud, bits) resets Port::bus, a unique_ptr, to a new modsim::Bus. It sets the clock and baud on it, hooks the line ends, and returns the raw pointer. Bus(port) returns the same through bus.get(). The fixture that every family's tests build on now keeps its own modules' bus and runs everything on the manual clock. It needs that bus itself on COM1, because a private bus owned by the world would be invisible to the tests. When the port writes, each character's moment comes from CharacterAt(start, i, baud, bits), so a write always trickles at the port's rate. That is wrong for links that do not honour the rate.

I am splitting ownership from use. Port gets a plain modsim::Bus* bus plus a unique_ptr owned that is set only when the world made the bus. The existing Attach(port, baud, bits) keeps its signature: it builds the bus, stores it in owned, and forwards to a new overload Attach(port, Bus*, baud, bits). That overload does all the real work, so callers of the old form see no change. I prefer this to making the world always borrow, which would push allocation onto every caller. I also prefer it to a shared_ptr, since the caller's bus has a clear, longer lifetime. Everything that used bus.get() becomes the raw pointer: the return of Attach, Bus(), and the scheduled hand-over in the write path.

One ordering detail matters. The convenience overload stores owned before calling the other overload, and that overload indexes ports_[port] again. A std::map-style container keeps the entry stable, so the pointer in owned stays valid. If the same port is re-attached with a borrowed bus, any earlier owned bus stays alive in owned, which is harmless. SetFastLink(port, flag) sets Port::fast. When it is on, every byte of a write is stamped at start instead of CharacterAt, so the module's hand-over is scheduled at the write's start. The flag only affects the written direction. I should check whether replies coming back toward the port also need it.

Tests should pin down three things. A caller-provided bus gets the clock and baud set, and it is the one returned by Attach and Bus(). Detaching leaves that bus usable. With the fast flag off, character timing is unchanged. With it on, a multi-byte write reaches the module at the write's start.